The grid window's toolbar and its spreadsheet export both fall short of the grid in two ways. When no plan is loaded, the Excel export, HTML export and spreadsheet refresh buttons are disabled, but their captions should look it: red only while the button works, and as faint and grey as disabled text while it is off. Exported workbook rows should also be as tall as the grid's rows. That matters most when a cell holds two characters in a column only just wide enough for them, where a fraction of a pixel decides whether the text wraps. Otherwise exported cells are clipped, or grey disabled buttons still read as usable.

The grid window's toolbar has three buttons with coloured captions beside their icons: BitBtnExportGridToExcel, BitBtnExportGridToHTML and BitBtnRefreshSpreadsheet. With no plan loaded they are disabled. What matters to a user is how the caption looks then. Its colour is probably set in a way the style does not grey out, so a disabled button would still show a red caption. I want a test that renders each button off and on and checks the pixels of the caption, not the enabled flag alone. The grid's test file does not use the Looks helpers yet, so it needs that include, and QApplication for the palette.

For the caption test I take the region right of the icon, from the icon width plus 6 to the button's right edge. The background is the commonest colour in that region of the disabled picture. Strong chroma there while enabled, at least 60, says the caption is red. While disabled the chroma must be at most 16, and the strongest contrast against the background may exceed the palette's disabled ButtonText contrast by at most 0.25. Tying the limit to the palette is better than a fixed ratio, because it follows whatever style the tests run under. A data row per button keeps failures named. The failure message prints both chromas and both contrasts so a miss is readable.

The second problem is row height in the exported xlsx. The grid wraps text in the column width less GridLine and the left and right CellMargins. I suspect the exporter estimates wrapping from rounded character widths. In fonts whose glyphs are a fraction of a pixel wider than their rounded advance, it then decides that two characters fit when the grid wraps them, and writes a one-line row height. Only a tight boundary exposes that. So the data pairs columns a pixel apart: "##" at 25 and 26 in MS Sans Serif, "@@" at 29 and 30 in Nimbus Sans, "MM" at 29 and "WW" at 30 and 31 in DejaVu Serif. Each row states how many lines the grid takes. "WW" at 30 still needing two lines is exactly the fractional case.

The test first checks the expected line count against the grid's own layout, CellLines with the workbook font's measuring device. That way a font difference on the machine shows up as a wrong premise, not as a false export failure. For families other than MS Sans Serif I also check that QFontInfo resolves to the requested family. If it is silently substituted, the row proves nothing. MS Sans Serif is exempt because it is likely substituted almost everywhere, and the grid's own font is what matters there.

Then I build a single-column SpreadsheetExport::Table with that family at 8 points, the width and the text. I write it with writeXlsx and expect no errors. I read it back with the Workbook helper, check the cell text survived, and compare row 1's height. The expected height is the ceiling of the laid-out height plus the top and bottom margins and GridLine, converted at 72/96 points per pixel. It is never less than the sheet's default height. qFuzzyCompare fits here, since both sides come from the same pixel arithmetic.

The exporter's wrapping logic itself probably needs to measure text the way the grid does, with the same font and device. That fix lives elsewhere and still needs a look. These tests pin down the observable outcome: the same number of lines as the grid at each boundary, and the matching height in points.